Loading a JPEG 2000 file can be driven far past the decode memory budget. OpenJPEG's allocations follow the codestream headers: state for every packet, a record of every marker segment. A small, crafted file can therefore make the program take gigabytes or fail outright. Such files should either load within the budget or be refused as out of memory, and the program should carry on unharmed. A reader that crashes should report the file as damaged. A missing reader should give its own clear error. No outcome should leak file descriptors. All of this needs tests that hold it in place.

The hostile-file suite builds each file with a maker function and reads it in a child via `RunInChild` under an address-space limit. The limit is fixed: 100 MiB if the row expects a refusal and 1 GiB if it expects acceptance. The failure message rebuilds that same number with its own arithmetic. There are rows for PNG, BMP and JPEG but none for JPEG 2000. JPEG 2000 files are now decoded by a separate reader program, which the kernel holds to the budget, so the suite needs rows that exercise it. I also need a test of the reader's plumbing itself.

The fixed bound is the snag. The reader inherits the test child's address-space limit, and its own limit is never above the one it inherits. A refused JPEG 2000 row run under 100 MiB would therefore deny the reader its whole budget. The refusal would then prove little about the budget itself. I am adding a `Bound` field to `HostileFile`: zero keeps the old defaults, and the refused JPEG 2000 rows set 1 GiB. The error message will print the bound actually used instead of recomputing it.

Under AddressSanitizer the reader runs without the kernel limit, so a refused row with its own bound cannot be refused there. Those rows are skipped in that build rather than weakened.

For the files, I am writing raw codestreams by hand. The first kind is a 64 by 64 single-tile picture with a SIZ, a COD (LRCP, no transform, 5/3 wavelet, largest precincts) and a QCD, followed by `layers × components × (levels+1)` empty packets, one zero byte each. The sparse file writer keeps these cheap on disk, and the EOC is appended after. With 16 components, 65535 layers and 33 resolutions, that is about 34 million packets, which should load within 100 MiB of resident growth. With 150 components it is about 324 million packets; OpenJPEG's copy plus its per-packet state go past the budget and should be refused. The second kind takes a flat grey codestream from `MakeJpeg2000` and inserts six-byte COM segments before the COD, written in blocks of 100000. One million and 30 million markers should read. At 80 million, the marker record, which grows by doubling to about 16 bytes each, should be refused.

The reader test pins down each outcome. A good file must match the in-memory pixels with FileWidth 0. A 2048 by 1536 file read in 40 MiB must come back at 1024 by 768, with the file size kept. A million markers in 8 MiB must be out of memory, except under the sanitizer. A cut file must read as damaged. A missing program must give the reader-missing error. To check the killed case, I read the slow packet file on a thread, find the reader by scanning /proc for a child of this pid whose name matches the first 15 characters, and send it SIGSEGV; the result must be damaged. If the read finishes first, the test asserts so rather than passing silently. Finally, a normal Load Image must still succeed, and the count of open descriptors must equal the starting count.

Elsewhere, the decode tests probably need their JPEG 2000 rows routed through a file, since from memory OpenJPEG has no limit. Several of their expected reasons will also shift between damaged and out of memory.